The tray icon and the desktop window each hand-wire their own "do this once the first frame is drawn" step, with the threaded-render-loop caveat repeated in comments. The two should share one behaviour, so both run exactly once, on the GUI thread, with the same rules.

Today `TrayIconPrivate::waitForFrame` arms a `QTimer::singleShot` fallback for `longestFirstFrameMs`. For the item's window it also connects `QQuickWindow::frameSwapped` to `realise()`, using a queued connection because a threaded render loop emits that signal from its own thread, and it keeps the connection in `frameWatch`. The desktop window does the same thing a second way, with a shared_ptr holding a connection that disconnects itself. I am putting that pattern into one helper, `afterFrameDrawn(window, context, callback)`, in its own header, and calling it from both places. That way the queuing and the one-shot disconnect are written once.

After this the tray no longer adds the frame connection to `frameWatch`. I still need to check how `frameWatch` is used elsewhere in the file, such as where `realise()` or teardown disconnects it, so nothing is left stale. `realise()` can still be reached from both the timer and the frame, so its guard against a second run still needs a look. A test should pin down four things: the callback runs once even across many frames, it runs on the context object's thread, it does not run if that context object is destroyed first, and a null window is ignored.